Two checks in the suite wait on the real clock and take their time doing it. The end-to-end acknowledgement test sleeps about twelve seconds to show that an acknowledged alarm's command stops repeating. The in-process notes test sleeps a full store-watch interval to show that a note is passed on only once. Both are slow, and both prove something only by waiting and then seeing that nothing happened.

I want the same guarantees shown quickly and deterministically:

- An acknowledgement stops an alarm's repeats, checked in process with the made-up clock, and it also says who acknowledged, with their note and the raise it answers.
- A note is delivered once.

The end-to-end test currently gives an alarm `repeat=10`. It waits for at least two command runs, acknowledges the alarm, and then sleeps twelve real seconds to see that the run count did not grow. The notes test in this in-process file does something similar: after two notes arrive it waits `Monitor::StoreWatchIntervalMs + 500` and checks the count is still two. Each proves a negative by waiting, which costs wall time and says little if the wait is shorter than it should be. I am reworking the end-to-end test so it checks the raise run, the login, the origin, the store, the API and the refusal of a second acknowledgement. The repeat behaviour moves here, where `Hub` lets me advance `hub.now` instead of sleeping.

The new test configures an alarm "warm" on instrument "cryo" with `above = 20`, `repeatSeconds = 60`, and a command that appends `$FROSTGAUGE_REPEAT` to a file so runs can be counted by lines. The catch with a fake clock is that "no more runs" is only meaningful if ticks actually happened. So I add a second alarm, "witness", identical but writing to its own file, which nobody acknowledges. Its repeats show each tick came and that a repeat of warm would have been started beside it. Waiting for the witness count to grow by one per 61-second step, three times, and then finding warm still at two runs, is the proof.

The timeline is: the driver answers "S1", the clock moves 1000 ms and 293.5 is measured, so the alarm is raised at `Start + 1000` and its command runs once. Another 61000 ms makes a repeat fall due, giving a second run. A further 1000 ms later, "ana" acknowledges with "on my way". The `alarmAcknowledged` signal should then carry who ("ana"), when (`Start + 63000`), the raising value (293.5) and the raise time (`Start + 1000`), at argument positions 2 to 5.

The edge cases I pin down go through the same `acknowledge` call:
- Before the raise, it returns "alarm warm is not raised".
- A second acknowledgement by "bo" starts with "alarm warm was acknowledged already by ana".
- An unknown name "cold" mentions "not this monitor's own".
- The successful call returns an empty string, and the signal fires exactly once.

The stored event is written asynchronously, probably, so I wait until `storedEvents("cryo")` contains an "alarm acknowledged" entry. Then I compare the whole filtered list to exactly "alarm acknowledged: warm: on my way", so there is no duplicate.

For the notes test, I replace the fixed wait with a third note. The other writer inserts "heater off" for cryo at `Start + 9`, and I wait until at least three notes have come. The full list must equal the three notes in order. A duplicate of an earlier note would have to show up before or alongside the new one, so the exact comparison catches it without waiting out an interval.

The other pieces travel with this. The end-to-end file drops `repeat=10` and its sleep and updates its header comment to point here. `freePort` moves into a shared support header. Nothing in this file needs new helpers beyond what `Hub`, `waitUntil` and `ScriptedDriver` already give.